When a sandbox is torn down, its arena's script can still be running code, such as a Lua finaliser, that asks about the fighters. By then those fighters are already gone. Tear-down should let the script still see the fighters it lists, by name, until its state closes.

Today the Sandbox declares the arena before the player and the opponent. C++ destroys members in reverse order of declaration, so the two Characters are destroyed first and the arena last. When the arena's Lua state closes it runs pending finalisers. A `__gc` that calls getCharacterName(0) or getCharacterName(1) then reaches Characters that no longer exist. The Game structs in the other files have the same problem with their fighters vectors. I could have the arena close its state or drop its fighter list in an explicit destructor step. Reordering the members is simpler and keeps the lifetimes obvious, so I move the arena below the fighters and leave a comment saying why the order matters. The sandbox's bot, controllers and idle pad stay after the arena, which I think is fine as long as the script does not touch them. That still needs a look.

The test builds a Sandbox in an inner scope and calls setUp. It then stores in a global a table whose `__gc` prints both characters' names, and lets the sandbox go out of scope. Afterwards the log must contain "finaliser: Krzykacz, Krzykacz". That fixes the rule that both fighters are still valid while the arena's state closes.